On the datagram ICMP path, the echo identifier can be read while the socket is open. A reply that carries our identifier but a different sequence is therefore a guess at the sequence, and so is an ICMP error quoting such a request. Today these are silently skipped. Either one should end the probe with a general failure. The raw path, whose filter keeps such packets out, should behave as before.

Today the forged-reply test expects "reply with another sequence" and "error quoting another sequence" to be ignored on both paths: the real answer arrives and the probe reports status 0, not within AnswerDelay as a taken forged reply would. Other files now make the datagram matcher report kGeneralFailure for a reply with our id and a wrong sequence. readDatagramError does the same for an ICMP error whose quoted echo request guesses the sequence. The test has to follow. I am computing `readable` from `path == EchoPath::Datagram`. On the datagram path I pass kGeneralFailure as the expected status for those two rows, and 0 on the raw path, where the socket's filter keeps them out. I pass `!readable` as the row's further argument, which probably says whether the real reply is still expected to be the one that counts. I am leaving the other rows alone, because a foreign identifier or another host must still be ignored.

The outcome check needs one more adjustment. Any non-zero status is currently assumed to come from OtherHost. A guess ends the probe whoever sent it, and here it comes from loopback. So the final branch should compare `from` only when the status is not kGeneralFailure. The test then pins down three things: a guessed reply or guessed error ends the datagram probe with that status, the raw path still ignores both, and the other forged rows keep their old outcomes.